When a loaded point cloud has no extent along one or more axes, for example a single point or a perfectly flat scan, its box has no size. The view's bounding box and zoom-to-cloud then work on a degenerate box. The cloud's box should always have some size, everywhere it is used.

Right now DrawCallBack::BoundingBox takes the millimetre box from m_files.GetMMBox, scales both corners by the drawer's GetDrawScale, and unions the result into the viewport box. If the cloud is a single point, or lies flat in a plane, min equals max on that axis. Rhino then receives a box with zero size in that direction, which probably upsets clipping and zoom framing. ScaledCloudBox and ZoomViewToBox have the same weakness, since they also use the raw box.

I want one shared helper, GiveBoxASize, in a small header of its own. All three callers will use it. Fixing this only in the zoom path would leave the draw callback's bounds degenerate, and padding each site separately could let them disagree. The padding goes in before scaling, on the millimetre values, so the scale factor applies to it like to the rest of the box. In ZoomViewToBox the caller's array must stay untouched, so it pads a copy. A test should cover a one-point cloud and a flat cloud. It should check that each axis comes out non-zero, and that a box that already has size on every axis stays the same.